When a postponement cause, verdict text or action type is longer than its stored field, it is cut by UTF-16 units. If a character made of two units, such as an emoji, falls on the limit, it is split and the database keeps a '?' in its place. Long texts should be shortened by whole characters, so nothing turns into a '?' and the stored text stays readable.

Today several places shorten user text with QString::left: the verdict text to 255, the judicial action type to 20, and the hearing cause to HearingStore::kCauseWidth (the test compares FCause against cause.left(...)). left counts UTF-16 code units. So a surrogate pair sitting at the boundary loses its low half, and the lone high surrogate probably comes back from the database as '?'. I want one shared helper, cutText, in core/TextCut.h. It counts whole characters and stops before any pair it cannot fit completely. Each of these call sites should call it. Patching left() separately at every call site would only spread the same surrogate check in several copies.

In the hearing test I add a row to postponeWithAppointment_data: 39 Arabic letters, then a four-byte UTF-8 emoji as the fortieth character, then more text. That puts a surrogate pair right at the cut when kCauseWidth is around that size. The expected FCause becomes cutText(cause, kCauseWidth), and I also check that the stored value contains no '?'. The existing short and long cause rows should still pass unchanged. Whether the emoji is kept or dropped depends on how the helper counts against the column width, so that needs a look.